Only the daemon can publish a charger over MQTT today; the desktop monitor window cannot, even though it already talks to a charger. Users who run the monitor want it to show up on their broker too, configured from the monitor's settings. Publishing should stay off until a broker URL is set, the password should never be kept in the settings, and remote stop should stay off unless explicitly allowed.

The daemon already takes a broker, user, password file, CA file and charger name from its command-line options. It reads the password from a file and rejects one that group or others can read. The monitor window has no equivalent. Its settings keys class lists only window and recordings entries. I want the window to read the same kind of configuration from QSettings. So I add keys under an "mqtt/" group: url, user, password_file, ca_file, charger and allow_remote_stop. The charger name defaults to "monitor" and remote stop defaults to false. The password itself never becomes a key, only the path to a file. For that reason I move the daemon's file-reading checks out of DaemonOptions::takePassword into a shared helper that both paths use, rather than copying them.

In MainDialog, a settings loader reports either a configuration or an error. An error goes to the log and the status line and stops setup. No URL means publishing stays off. Demo mode never publishes. On close, the window publishes "offline" and then disconnects, so subscribers see it go at once. Tests should check the defaults, that a missing URL leaves publishing disabled, and that a group-readable or empty password file is refused.